Our UI tests check labels, logged requests and alerts, but they never record what the screen actually looks like at the moments that matter. Nobody can review the room floor's details popover or the ordering screen reached from the floor without running the app. Each of those states should leave a named picture behind when the tests run.

In the room floor tests, the first waits until the popover is visible and checks its 540-high content size, then goes on to inspect the RoomInfoViewController's action titles. The second waits for the ordering screen to appear and checks that the floor's refresh timer stops while the floor is covered. Both pass through a state worth seeing, but nothing captures it. Other suites (keypad, scan screen, bill, basket, bottle actions, login alerts) are getting the same treatment through a shared `keepScreenPicture` helper from tests/support/ScreenPictures.h.

I'll call it once in each of the two tests. The call goes right after the point where the state has settled: after the popover-visible and content-size checks, and after the ordering screen has appeared and the timer check has passed. That way the picture shows the finished screen, not a transition. The names "room-floor-details-popover-open-room" and "ordering" follow the kebab-case naming used elsewhere. This file probably already pulls in the header through a shared fixture, but I'll confirm that before building. Capturing should not alter assertions or timing.